Running as an XScreenSaver hack with --screensaver, the slide show has to paint into whatever window it is handed. That includes the preview in XScreenSaver's settings, which is only a few hundred pixels wide. Today any screen whose shorter side is under 453 pixels is refused, so the preview stays empty.

Today slideFrameFor takes only the screen's size. It refuses a size of zero, and it refuses one whose shorter side is below the window's picture, kPictureSizePx (453). Otherwise it returns the centred square of side min(width, height), with the odd pixel going right or down. That floor suits Form1's maximized window, but a screensaver's target window can legitimately be tiny. Rather than write a second frame function for the screensaver, I give slideFrameFor a smallestSidePx parameter that defaults to kPictureSizePx. Existing callers then keep their behaviour unchanged, and the screensaver path can pass 1. The refusal message presumably has to quote the floor actually in use rather than always 453. A size of zero must still be refused at any floor.

Tests should pin several cases. A 301×200 size with floor 1 gives QRect(50, 0, 200, 200). A 1×1 size gives a 1-pixel square. 0×200 is still refused. 640×479 with floor 480 gives a message containing "(480 x 480 pixels)".